The docstring for `fit` says only that it trains the last layer. It doesn't say when training really happens, what fit does on the host, or what error a user gets on a chip when the model has no learning layer. Users should learn this from the doc, not from a failure.

Right now `fit_doc` in `bind_model_runs` says "Trains the last layer of the model on the inputs" and then describes the refusal of variables set since the map. That first line suggests every model learns. In practice only a first-generation model that is compiled before it is mapped learns, and that learning happens on the chip. On the host, meaning an unmapped model or a layer left to the host, fit behaves like forward. On a chip without a learning layer it raises RuntimeError. I'm putting this into the docstring rather than changing behaviour, because the behaviour is what's intended and the gap is in the documentation.

The two message texts I quote, "Sequence <name> has no learning layer: the model must be compiled before it is mapped" and the second-generation variant, need to match the strings the runtime actually raises. I still need to check those against the code that throws them. A test could read `fit.__doc__` and check that both messages appear word for word, so the doc and the raise site stay in sync.